The power-up count is written into several tables that have an entry per kind: the game's name table, the help page's grid, the icon pictures, and the icon texture slots. Nothing checks that these agree. If a kind is added or removed, any table that is missed should fail the build, not silently misbehave at run time.

Today the texture header declares puptextures with 31 slots and a comment that hardcodes "1..17". powerup_table is declared with POWERUP_KINDS + 1 entries. Because its size is fixed, a missing row simply becomes zeros and a surplus row is a compile error. The pictures array in the icon generator behaves the same way. The help page assumes a 4-column by ROWS grid, and nothing ties that grid to POWERUP_KINDS. So a new kind could end up with no icon slot, a blank name row, or no place on the help page, and no error would say so.

My plan is to put a static_assert next to each array where it is defined, so each array is checked against POWERUP_KINDS. For puptextures the check is POWERUP_KINDS < 31, since slots start at 1 and index POWERUP_KINDS must fit. The comment should say 1..POWERUP_KINDS. That needs formats.h included here. The other tables are left unsized so their real length gets counted. The enum also needs a last-kind marker so it can be compared to POWERUP_KINDS. The build itself is the test: dropping a row or adding a kind without a slot should fail to compile.